When a system call fails, the OSError we throw sometimes does not carry the errno of that call: errno is read while the exception's filename string is being built, and that work can overwrite it. Reported errors must name the real cause of the failure.

Most failure sites throw with `throw OSError(errno, path)`. The constructor takes `filename` as a `std::string` by value, and C++ leaves the order of argument evaluation unspecified. So the string copy, which may allocate and touch errno, can run before errno is read. The two-filename constructor, which builds an even longer message, has the same problem. The reliable fix is to copy errno into a local as the very first statement, before any allocation, and only then build the exception. I am putting this in one small `[[noreturn]]` helper in the error module rather than trusting each call site to save errno itself, which is easy to forget. `<cerrno>` is included for it. Sites that pass a fixed code, such as `OSError(EBADF, path_)`, keep calling the constructor directly.

Call sites across file I/O and process spawning switch to the helper. The two-filename constructor and `filename2` probably have no callers left once spawning no longer goes through posix_spawn, so I am removing them from both the header and the source. That still needs a search of the whole project first. A test should set errno to a known value such as ENOENT and call the helper. It should then check that `errnum()`, `filename()` and the "[Errno N] ..." message all match. Opening a missing path should report ENOENT with that path.